A temperature or other number typed or pasted into an edit can be "inf", "Infinity", "nan" or an overflow such as "1e999" or "1,5e999". Today these parse as real values, so a limit or setpoint can become infinite and reach the controller. No device or limit can take such a value. It should be treated like any other text that is not a number. Separately, the temperature parameter check should refuse a negative Tc or a negative CycleTime with a clear message, since either one turns the integral against the error.

ParseNumber replaces commas with dots and returns whatever scanDouble yields, or NaN if scanDouble finds nothing. scanDouble scans like "%lf", so "inf", "nan" and overflows come back as values. The existing test even pins "1e999" to infinity as an accepted case. Every edit that treats NaN as "no number" lets an infinite temperature through. The manual window shows this: Tmax, Tmin and Tset would all store and send it.

I want to filter at ParseNumber rather than in scanDouble, because scanDouble is a faithful scanner and other callers may rely on it. ParseNumber is the edit-facing entry point, so there I return NaN unless the scanned value is finite, sharing one NaN constant for every "no number" outcome. "1e-999" underflows to 0, which is finite, so it stays a valid case. In the tests I move "1e999" from the accepted cases to the rejected texts and add "inf", "-Infinity", "nan" and "-1,5e400". I also pin that scanDouble itself still returns infinity for "1e999" and "-inf", so the split of duties stays explicit.

For tempParProblem, Tc equal to 0 is already rejected. I add checks for Tc below 0 and CycleTime below 0, each with a "must not be below 0." message. Each check runs on a default TempPar with only the one field changed. The window tests should confirm that typed or pasted infinite texts leave the stored limits and shown texts unchanged, and that Control never sends an infinite value.